The mastering step measures integrated loudness with its own hand-written BS.1770 meter: K-weighting filters with hard-coded prototype constants, 400 ms blocks and two gating passes. The loudness check, meanwhile, reads ffmpeg's ebur128 output through a shell pipe, so the render depends on one meter and the test on another. That check also needs an ffmpeg binary on the machine. I want mastering to use a standard, maintained loudness meter, with silence or very short input still reported at the usual −70 LUFS floor. The music's loudness should then be the number any standard meter would report.

Today `integratedLoudness` builds two biquads per channel: a +4 dB shelf near 1.7 kHz and a high-pass near 38 Hz. Their coefficients come from analogue prototype constants and `kRate`. The function squares and sums the filtered signal in 100 ms steps, adds the two channels, and forms 400 ms blocks that overlap by 75 %. It then gates at −70 LUFS absolute and at 10 LU below the first mean. Silence returns −70. The code is correct in outline, but it is a private reimplementation with a dozen magic constants. Any small difference from a standard meter shows up as a mismatch between the level we aim for and the level we measure.

The loudness check needs that external reference, and it currently gets it by spawning ffmpeg and parsing the last number after a label in its summary. I am moving the check onto libebur128 directly. Once I do, it is simpler and more honest for the mastering code to use the same library. The target and the check then agree by construction, and neither needs a subprocess. I do not want to keep the hand-written filters next to the library, and I do not want to copy the library's filter design into our tree. Either would leave two meters to keep in step.

The true-peak detector stays ours, and so does the limiter that uses it. The limiter needs the peak at every frame. The library's true-peak query gives only the maximum, so it cannot drive gain reduction. I am rewriting the file's header comment to say exactly that.

The library takes interleaved frames, while `StereoBuffer` keeps the channels separate. I don't want an interleaved copy of the whole mix, so I fill a reused vector one second (`kRate` frames) at a time and feed each slice to `ebur128_add_frames_float`. The last slice is shorter and is sized with `std::min`. Only integrated loudness is needed, so I initialise with `EBUR128_MODE_I` for two channels.

The failure paths need care. If `ebur128_init` returns null, I return −70 rather than crash. If adding frames fails, the loop stops and I skip the global query. `ebur128_loudness_global` reports negative infinity for silence or for input shorter than one gated block. I start the result at `-HUGE_VAL`, map anything non-finite to −70, and clamp finite values to at least −70, which keeps the old floor behaviour. The state is destroyed on every path after a successful init. One behavioural difference: the old code silently dropped a trailing partial 100 ms step, while the library sees every frame. Results on real mixes may shift slightly, probably for the better.

The build has to find `ebur128.h` and link the library for the forge tool as well as the test. That needs a look in the build files. The test can drop its `popen` helper and the temp-directory include. Tests should pin the −70 floor for an all-zero buffer and for one shorter than 400 ms. They should check that a steady full-scale tone measures close to its expected BS.1770 level. The rendered track's integrated loudness, measured independently through the decoder, should also land on the mastering target within a small tolerance.